The Modbus page's save and load sheet dialogs still show hard-coded English. Their titles ("Save Modbus Configuration", "Get Modbus Configuration"), their file filters ("Text Files", "Comma Separated Files", "All Files") and their error box titles ("Save Error", "Open Error") stay English whatever language the user picks, while the rest of the page is translated. These strings should come from the wizard's translated texts, like everything else on the page, so a non-English user sees the whole save/load flow in their language. This should match how the ASCII page, search window and debug window handle their file dialogs.

Right now ModbusPage::saveSheet builds a QFileDialog with a literal English title, sets name filters from literal strings "Text Files (*.csv)" and "All Files (*.*)", and on a failed save shows QMessageBox::critical titled "Save Error". getSheet does the same with "Get Modbus Configuration", "Comma Separated Files (*.csv)" and "Open Error" for an unreadable file. Every other caption on the page goes through text() with a numbered entry, so these are the only English leftovers, and they show up in the middle of a translated workflow.

The other dialogs in the wizard are being moved off literals at the same time, so I want to reuse the shared pieces and not invent page-local ones. wizardtext::fileFilter takes a text number for the filter's name plus the pattern suffix, and the shared TextTextFiles, TextCommaSeparatedFiles and TextAllFiles entries cover the three names I need. wizardtext::saveErrorTitle and openErrorTitle give the error box captions, so every page titles its errors the same way. I could instead add per-page text numbers for the filters and error titles, but that would duplicate one translated word across several places. The titles really are page-specific, so I add two constants next to the page's others: TextSaveSheetTitle at 2643 and TextGetSheetTitle at 2644, read with text(). The ASCII page's load title is a separate entry (2645), even though in English it matches this page's.

One detail is the spacing in the pattern. This page has always written "Text Files (*.csv)" with a space before the parenthesis, while the ASCII page, search window and debug window use no space. I keep this page's space by passing " (*.csv)" as the suffix, so the rendered filter stays as it was and only the name part gets translated. Nothing here compares the chosen filter back against a string, unlike DebugWindow::withTextSuffix, so I don't need a stable filter value. setDefaultSuffix("csv") and the object name stay as they are.

A test should check that with English texts loaded, both dialogs show the same titles and filter strings as before: "Text Files (*.csv)", "Comma Separated Files (*.csv)" and "All Files (*.*)". It should also check that a failed save or an unreadable load raises a box titled from the shared error titles. Text entries 2643 and 2644 must exist in every language file, which still needs a look.